A registry key object accepts settings through its properties that it cannot keep. A value name that is too long is stored, but reading the key back never lists it. A NaN or infinite number, or a decimal with more than 28 digits after the point, is stored but cannot be saved as text and loaded again. RootKey takes any number, although loading XML rejects a root that is not a registry root. A key can also be made a sub-key of itself or of its own descendant, so any walk of the tree never ends. Each of these should fail at once with E_INVALIDARG and a readable message.

Today the setters on CSRegistryKeyImpl check almost nothing. put_Value builds the name from the BSTR and hands it to storeValue, whatever its length. put_RootKey passes any LONG to SetRoot. put_SubKey places the given pointer in subKeys_ under the lock without checking it. storeValue unwraps one level of VT_VARIANT|VT_BYREF and converts the content, and rejects only a null inner pointer and unsupported types. So the object can end up in a state that no later operation can handle.

Each problem shows up well after the assignment. loadValues and deleteValues enumerate with RegEnumValueW into a fixed 512-character buffer. A longer name can be written but is not handed back when the key is listed. The XML loader already refuses a root that is not HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE or HKEY_USERS, so a key built through the property could be saved but not reloaded. A non-finite R4, R8 or DATE, or a DECIMAL whose scale is above 28, produces text that does not load back as the same value. A key placed under itself, or under one of its own sub-keys, turns the tree into a cycle, and every recursive save, load or process walk would never end.

I will put the rules in the settings_key namespace so the property setters and the XML reader share them. The value-name limit becomes a named constant, 511, and both enumeration buffers are sized from it plus one, so the check and the buffers cannot drift apart. Enlarging the buffer would not be enough, because the limit is what the registry returns when it lists a key's values. The root check that now sits privately in the XML code moves next to it as IsRegistryRoot, and the anonymous namespace splits so that these helpers have external linkage. For cycles, a key has no parent link, so I start from the candidate sub-key and walk downward through subKeySnapshot, looking for this. Only keys that dynamic_cast to CSRegistryKeyImpl are expanded. A key from another implementation exposes no sub-keys here, so it counts as a leaf. A seen set keeps the walk finite even if a cycle already exists. I run the check before taking lock_, because the snapshot takes each key's own lock, and holding ours while locking others could probably deadlock.

On edge cases: a null key passed to put_SubKey still clears the entry and skips the walk. Assigning a key to itself is caught on the first step. In storeValue, a null pvarVal now returns E_POINTER rather than E_INVALIDARG, since the failure is a missing pointer. The same applies to an inner VT_BYREF variant with a null byref. When I reject a non-finite number I clear the converted variant first. A DECIMAL holds no resources, so it needs no clear.

Other places must change together. The XML value reader runs the name check before it inserts a name into its map. The loader uses IsRegistryRoot, and it runs the cycle check on every loaded sub-key before it takes the lock and swaps the sub-keys in. The header declares maxValueName, CheckValueName, IsRegistryRoot and isInTreeOf.

Tests should pin down the following. A 511-character name is accepted and a 512-character name fails with E_INVALIDARG. NaN and infinity fail for R4, R8 and DATE. A decimal with scale 29 fails. An invalid RootKey fails, while the four real roots are accepted. Both self and grandchild sub-key assignments fail, and a key from a foreign implementation is still accepted. Null by-reference pointers return E_POINTER. An XML document with an overlong value name or a cyclic sub-key fails to load.